The test helper behind the "each field travels with its own value and flags" tests has names that don't say what it does. The table type's name and header talk about "distinct fields", although the tests check that every field carries its own value. The call that marks a product member as mandatory or locked is named as if it set flags generally, when it sets that member's two bits. I want the type, its header and that call renamed to match the tests' wording, across every converter test that uses them, with no change in test behaviour.

Each converter test file has an EachFieldTravelsWithItsOwnValueAndFlags test, and this one is the file-antivirus converter. Its test builds a DistinctFieldTable over FileAv::Settings. Each row binds a settings field to a product member and gives the value for each side. Custom rows have a setup lambda that writes product members and then calls SetMemberFlags with a FlagPair to set that member's mandatory and locked bits. Some rows deliberately give a companion member the opposite pair, such as m_blockNetworkAccessPeriod next to m_blockNetworkAccess and m_secondHeuristicOn next to m_heuristicOn. That checks that only the intended member's bits reach the settings field.

The behaviour is fine, but the names are not. "Distinct field" describes how the table is built, not what it checks. What it checks is the test's own phrase: each field travels with its own value. SetMemberFlags is also vague. Its argument is already a FlagPair, and what it actually does is set the per-member mandatory and locked bits in the owning structure. Calling it SetMemberBits ties it to those bits and probably avoids confusion with the FlagPair values passed around in the same lambdas. So the type becomes OwnValueTable, its header becomes own_value_table.h, and the helper becomes SetMemberBits.

I'm doing a straight rename everywhere rather than adding aliases or a forwarding header under the old names. The old names only make sense if they disappear. Leaving them around would let new tests keep using them, and nothing outside the test helpers should depend on them. The cost is one coordinated change across all users: this file, the network threat protection, SIEM telemetry, Yelt and response-action (quarantine, kill process, run program) converter tests, plus the header itself. The header's definitions and anything else that mentions the old names, such as build file lists or comments, still need a check so nothing stale is left behind.

A few spots need care. Nested names such as RawRow are reached through the type, so the Yelt AgreementRow return type changes along with it. That shorter name also leaves the wrapped parameter lines misaligned, and a formatter pass should fix that. SetMemberBits has to keep the same signature (owner, member reference, FlagPair) because callers pass brace-initialised pairs like {!flags.mandatory, !flags.locked} and {false, false}. Those must still convert to FlagPair without becoming ambiguous. The same holds where the member is a container such as m_attackFilters or m_servers, or a struct such as m_image.

Nothing in the rows changes. The values (3u, 600, 4 for m_containerFlags, and so on), the expectations in ExpectPolicy, and the inverted companion flags all stay as they are. In this file the only edits are the include and the identifiers.

No new test is needed, because behaviour doesn't change. What pins it down is that every EachFieldTravelsWithItsOwnValueAndFlags test compiles against the renamed header and still passes for every FlagPair. A search for the old identifiers should come back empty. That confirms no file still includes the old header or calls the old helper, and a build would catch either anyway.